The file system that confines a user's area beneath its root does not support several operations that callers now need: creating a single directory with given permissions, changing a file's permissions, finding the real location of a path, and checking whether a file can be executed. Without them, the server cannot do this work inside an area without going around the confinement. The area file system should support all four and keep every one of them inside the area. Its entry descriptions and path splitting should also agree with the ordinary POSIX file system, so both report the same things for the same file.

Today the confined file system opens every path through its own walk beneath `root_` and works on the resulting descriptor. It handles listing, stat, making a directory chain and removals. It has no override for making one directory with a mode, changing a mode, resolving a real path or testing execute permission. Callers working in a user's area have no way to ask for these. The alternative is the plain POSIX calls on path text, and those would walk straight out of the area through a link.

The file also keeps private copies of helpers that other code repeats. `Describe` turns a statx into a `DirEntry` much like the POSIX file system's `FillEntry`, but it never sets `is_special`. Entries from this file system therefore leave that field at whatever the caller passed in, while the POSIX one reports devices, pipes and sockets. `LastName` and `Components` repeat path splitting found elsewhere too. I'm moving the statx description into one shared `DescribeStatx` with a shared `kStatxMask`, and the splitting into shared `NamePart`, `DirPart` and `PathComponents`. Both file systems then describe entries the same way, and the area listing gains the special-file flag.

For each new operation I resolve the path with the existing `Open` beneath the root and act on the descriptor, going back to the path text only for `MakeDir`'s closing `Stat`, which walks it beneath the root again. `MakeDir` needs the parent plus the final name, which is exactly what `Unlink` already computes by hand. I'm pulling that into an `OpenParent` helper. It trims final slashes, refuses an empty name, ".", and "..", and opens the parent directory with `O_PATH | O_DIRECTORY`. `mkdirat` then creates the directory, and `EEXIST` is tolerated. A follow-up `Stat` decides success, so an existing directory succeeds and an existing file fails. The mode still passes through the process umask.

`SetMode` and `CanExecute` work on an `O_PATH` descriptor, and `fchmod` is probably refused on such a handle. Instead they go through the descriptor's `/proc/self/fd` entry, now built by a small `ProcLink` that `PathOfFd` also uses. Because that link leads to the object already opened, `chmod` and `access` act on what the confined walk reached. `RealPath` asks the kernel for the paths of both the root descriptor and the target. If they are equal, the answer is the empty relative path. Otherwise the target must begin with the root plus "/", with "/" handled as its own prefix, and the remainder is returned relative to the area. Anything outside that prefix, or a path the kernel does not name within `PathOfFd`'s buffer or that does not start with "/", fails. The POSIX version returns an absolute `realpath` instead. Callers will need a look to be sure they expect the area-relative form from this one.

Beyond this file, the `FileSystem` interface needs the four virtual methods. The POSIX implementation needs its own versions. The shared statx and path-text headers have to exist. The startup code and the server's per-user operations can drop their own copies of the same splitting.

Tests should check several cases. `MakeDir` creates with the requested mode, accepts an existing directory, and fails on an existing file or on names ending in "." or "..". `SetMode` and `CanExecute` reach a file through an in-area link and are refused for a link leading out. `RealPath` gives "" for the root, the inner path for a nested entry or an in-area link, and failure for anything that escapes. A listing should mark a FIFO as special.